The fast date path (the "short way") can write the wrong text for serials near the end of the supported range. A value like 2958465.999999 rounds up past the last second of 9999-12-31 into year 10000. The token walk writes five digits for that year. The short way assumes four-digit years from 1900 to 9999, so it disagrees with the tokens. The two paths must always produce identical output, because the short way is only an optimisation. The test should cover these boundary values.

Today renderDateSteps turns the serial into whole seconds and splits them into days and a time of day. It then calls dateOfSerial and writes the steps into a fixed buffer sized by kDateStepsBytes. A comment there asserts that years run from 1900 to 9999, so every year is taken to be four digits. That holds for 2958465.99999. But 2958465.999999 rounds up into the next day, which is the year 10000, and the token walk writes that year with five digits. The buffer size probably also assumes four digits, so forcing the short way to handle five-digit years would mean revisiting that size. Instead, renderDateSteps should step aside when date.year exceeds 9999, writing nothing, and let the token walk render the value.

That changes the contract the test enforces. The current test requires renderDateSteps to return the same shown flag and text as renderDateTokens for every value. Once the short way may decline, that strict equality is wrong. The test should check two cases. When the short way renders, the tokens must also report the value shown and the texts must match. When it declines, its output must be empty.

The test should also exercise the combined entry point, renderDate, probably the one that tries the short way and falls back to the tokens. Its shown flag and text must equal the token result in every case. For values I add 2958465.999999 to hit the rollover, and 2957003.999999 to hit the same rollover under the 1904 system, where 1462 days are added. Both run under the 1900 and 1904 systems, alongside the existing fixed and random serials.